PowerMonitor still carries a QML-style property layer and a set of change signals that nothing appears to consume. These include the Q_PROPERTY block, a QVariant wrapper for the rate estimate, and notifications for purely internal bookkeeping such as the last sample write time, the last connected observation, the percent log and the tick interval. This surface hides which notifications actually matter. It also fires signals nobody hears, including one on every percent-log append. I want the monitor's public surface reduced to what callers really use, with the same session and estimate behaviour as today.

Right now the class declares twelve Q_PROPERTY entries, from tick and running through thermal, modelIdentifier and tickInterval. rateEstimateWatts is exposed through rateEstimateWattsValue, which turns the optional into an empty or filled QVariant. Internal fields go through assign with a dedicated signal: m_lastSampleWrite, m_lastConnectedObservation, m_discardedStoredSessions, m_lastChargingFlag and m_percentLog. updateRateEstimate also emits percentLogChanged after each append. setTickInterval emits tickIntervalChanged. As far as I can tell, those signals exist only to back properties or out of habit, and they are noise. Before deleting them I still need to check that no QML file or connect call binds to any of these property names or signals.

I'm taking out the whole property block rather than pruning it entry by entry. That removes the need for a QVariant adapter, and callers can use the optional-returning accessor directly. The plain getters stay, so C++ callers keep working. The internal fields become direct assignments: clear() and reset() on the log and observation, and plain stores for the timestamps and flags. Signals that still carry meaning stay as they are. These include rateEstimateWattsChanged, currentSessionChanged, sessionsChanged, lastPersistChanged, lastExternalConnectedChanged, tickChanged, runningChanged and storeStatusChanged. Bookkeeping that mixes kinds, like bridgeClockStep, keeps assign for m_lastPersist and writes m_lastSampleWrite directly. The charging-flag flip still resets the estimate through assign, so listeners learn it went empty.

One subtle point is that assign probably skips the store when the value is unchanged. The direct writes store unconditionally, which is harmless because nothing observes them now. setTickInterval keeps its early-return guard and just stores the interval. The existing test EstimateNotifiesOnlyWhenItChanges has to stop calling rateEstimateWattsValue. It should still pin down a single rateEstimateWattsChanged emission. It should then assert that rateEstimateWatts() is engaged before comparing it to -1.5, so that an empty estimate fails clearly instead of dereferencing nothing.